When Save or Done in a popover refuses a typed date and shows an alert, the alert's dialog closes the popover, the same way a click outside does. Everything the user typed there is lost. The alert should appear over the window underneath, and the popover should then come back unchanged, with the typed text and still open.

Right now twRunAlert takes the alert as given and hands it to the presenter, or to a QMessageBox built by twMakeAlertBox, parented to alert.window. If that window's top-level is a TWPopover that is showing, the new modal dialog takes focus and the popup closes. So the edits in the report info popover or the date range popover disappear just when the user is being asked to fix them. I'll handle this in twRunAlert, because every such check goes through it. Patching each caller would only repeat the same fix.

The plan is to copy the alert and check alert.window->window() with qobject_cast. If it is a shown TWPopover, suspend it and reparent the alert to the popover's parentWidget()->window(). Then wrap the completion so it resumes the popover before calling the original. The popover could be destroyed while the dialog is up, so I'll hold it in a QPointer. The completion may also be empty, so I'll guard that call. suspend/resume on TWPopover still need a look, or need to be written. A test with real dialogs should type an unreadable To, save, find the visible QMessageBox that names "To", click it, and then check that the popover is shown again, that the name and date text are kept, and that nothing was saved.